The editor window fills its entire area with the text box. That leaves no room for a find bar under the text, so a bar placed there would cover the last lines. The window should give the bar its height at the bottom while the bar is visible, and give that space back to the text when the bar is hidden.

Right now Form_Editer::resizeEvent sets RichTextBox1 to span the whole window, 0,0 to width by height, and then centres Label1. There is no slot for anything beneath the text. A find bar is needed under the text, and I want the window to own that bar's geometry rather than have each caller position it. So I'll add setBottomBar, which reparents the bar to the window, and put all sizing into one layoutChildren routine that both resizeEvent and the bar changes call. In that routine the text loses the bar's sizeHint height only when a bar exists and is not hidden. The bar then sits flush at the bottom across the full width. Label1 keeps its existing centring.

I could have wrapped the text and bar in a QVBoxLayout. But the text box and label are positioned by hand today, and a layout would fight the overlaid label. So instead I'll install an event filter on the bar and re-lay out on Show, Hide and LayoutRequest. That catches the bar toggling and its size hint changing. A test should check three things. The text height equals the window height while the bar is hidden or not set. It shrinks by the bar's hint when the bar is shown. And it is restored when the bar is hidden again. Whatever creates the find bar probably still needs to call setBottomBar.